When a slot's audio is mended, only the pedals the slot actually plays should be cleared, and never one that a writer is preparing. This must also hold for the second copy of a pedal type and for an outgoing pedal reused by a step back within a change.

Today mendSlots walks the three pedals of the slot's recorded sound (playing, fading, outgoing) and resets each one that use.mayPlay allows. The handover, though, deals in pedal types: mayPlay compares the claim with a type, while the values passed in are pedal ids, and each type can have two copies. I am moving the handover to ids, so the published value, the claim and mayPlay all refer to one specific pedal. That keeps a claim on one copy from being mixed up with the other copy.

In mendSlots I will take the slot's ids as a mask from idsOf and check every id from 1 up to numIds. Id 0 is the empty pedal and never needs a reset. The mask shift only works if numIds stays within 32, so that needs a check. I also still need to confirm how idsOf covers a sound whose outgoing pedal plays on, as restoreSlots and playingAsAsked now allow. A test should claim a copy-1 pedal and check that mending leaves it untouched, while the copy that is playing does get reset.